In the message editor dialog, the read-only message number field has a silver background, but its text uses the default disabled colour. That grey is hard to read against silver. The stored number should stay visibly non-editable and still be easy to read.

TMessEditDlg disables MessageNoEdit and gives it a palette in which the Disabled Base role is Silver (0xC0C0C0). The Disabled Text role is left as the style chooses, and on most styles that is a mid grey. So the number sits grey-on-silver with poor contrast. The cause is that only half of the disabled look was set: the background changed, but the text colour that goes with it did not.

I'll add a second file-scope constant, a dark grey (0x30, 0x30, 0x30), and set it as the Disabled Text colour in the same palette copy. That keeps the control disabled and silver, so it still reads as "not editable", instead of switching to setReadOnly or a stylesheet, which would change focus behaviour or fight the style. Other widgets that share this silver treatment probably want the same text colour and need a look. A test can check that MessageNoEdit's palette returns the new colour for the Disabled Text role and still returns Silver for the Disabled Base role.